PLAY EDIT loads a room set from a file and starts playing it straight away, even when the checks that SAVE already runs would find rooms that cannot be cleared, such as rooms with no heroine start or no apples. The player only finds out by getting stuck in the game. PLAY EDIT should give the same kind of warning SAVE gives, under its own "PLAY EDIT" title. The player can go back, and the running game then carries on untouched, or choose to play anyway. A set whose rooms all pass should play with no question asked.

As I understand it, onPlayEdit asks for a file, reads it, reports files it cannot use, and then switches the game to the loaded set, with the window title naming the file. SAVE in the editor already runs per-room checks and shows a warning box with an Anyway button and a way back. PLAY EDIT has no such step, so a set of solid stone, or one with no apples, starts playing at once. The missing piece is running the same checks after a set loads and before play starts.

I want PLAY EDIT to reuse the checks and the message text SAVE builds rather than keep a second list of faults. The warning can then differ only in its title, "PLAY EDIT", and its buttons. To let tests find either box the same way, I will name the box and its buttons after the command: a "WarningBox", "AnywayButton" and "BackButton" suffix on "save" or "playEdit". SAVE's way-back button currently carries a different name, "goBackButton", so the SAVE dialog code needs a look and a rename to fit the pattern. The test helper becomes one shared answerRoomsWarning(command, goOn). The old answerSaveWarning stays as a thin wrapper so the editor tests are unchanged. The helper finds the button as a QAbstractButton, so it does not depend on the exact button class.

Going back is the case I have to get right. The warning appears after the file is chosen and read, but nothing may change until the player answers. The play mode stays built-in and the room index stays as it was. The heroine's position stays too, and so do the title and the tick timer. The timer is the easy one to get wrong: if PLAY EDIT pauses ticking while the file dialog is open, it has to resume on this path as well. Choosing Anyway must behave exactly like today's load. It sets the loaded-set mode and the loaded set, and puts the file name in the title.

Several existing tests now meet the warning and must answer it, or they would hang on the modal box. saveThenOpenByteForByte plays a pattern set. playEditRunsTheGameBehindItsDialog and playEditPlaysTheSetToItsEnd use sets with no apples. filesThatCannotBeUsed arms an answer in case any of its files loads and then fails the checks. In each of them I answer with Anyway, so they still test what they tested before.

The new test should cover three things. First, on a stone-filled set, answering Back must show the "PLAY EDIT" title, and the text must contain "Rooms 1 to 10: no heroine start", which also shows that a run of rooms with the same fault is reported as a range. The game started with startGame(1) and ticked a few times must keep its room index of 1, the heroine's x and y, the plain title and an active timer. Second, answering Anyway on the same file must leave the stone set loaded and the title naming stone.zom. Third, saving the built-in set to a file and playing it must never open the warning, while the file dialog itself did open.

A separate check is needed in a history test on pasted room text. A room whose border has an open cell is refused with a message about the border being all stone, since the mouse could not mend it afterwards. It is outside the PLAY EDIT path, but it follows the same idea of catching rooms that break play early.